The exception-report and runtime-error-line tests only pass on Linux. On a Windows build they fail for reasons that have nothing to do with the runtime's behaviour. The program's file there ends in ".exe", so the module name in reports differs. There is no libc.so to name. Heap memory also shows up differently in a runtime error line. I want the same test program to build and pass on both platforms. Each expectation should state what a Windows user would actually see in these reports, so the tests keep guarding real output on the platform the runtime targets.

Today the report tests hard-code the module name "tandrel_tests" in several expected strings. OffsetIsFromTheModulesLoadBase, OtherObjectsHaveAnEmptySecondLine and AddressInNoModuleNamesTheProgramLessAPage all expect "in module tandrel_tests at ...". On Windows the report names the module by its file, and that file is tandrel_tests.exe, so every one of these comparisons is off by the extension. I'll put the program's file name in one place, chosen by _WIN32, and build the expected strings from it. The alternative is to strip the extension in the report itself, but that would change what users see. The tests should follow the platform, not the other way round.

SharedLibraryIsNamedByItsFile is Linux-specific through and through. It looks up &::abort with VirtualQuery and expects the report to start with "Exception Exception in module libc.so". On Windows the comparable case is a system DLL. I'll take GetTickCount from kernel32.dll via GetModuleHandleA and GetProcAddress, assert the pointer isn't null, and check that the report starts with "Exception Exception in module kernel32.dll at ". I won't pin the offset, since it depends on the system build. GetModuleFileNameA can return the DLL name in whatever case the loader recorded, for example KERNEL32.DLL. So I'll lowercase the whole report before the prefix check, which needs <cctype> for std::tolower, cast through unsigned char. The Linux test stays as it is under the #else branch.

The runtime-error-line case for a heap address is the subtle one. The Linux layer reports heap memory as not committed, so ModuleOf gives up and the line shows the raw address. Real Windows reports a heap block as MEM_COMMIT with an AllocationBase, so the line shows an offset from that base instead. Probably GetModuleFileNameA fails on it and the runtime falls back to an offset from the region's base. I'll add a small helper that returns the expected value. On Windows it queries the block, expects MEM_COMMIT, and subtracts AllocationBase; elsewhere it returns the address unchanged. It uses EXPECT_* rather than ASSERT_*, because it returns a value and gtest's ASSERT can't be used in a non-void function. If VirtualQuery ever failed there, the comparison would still fail visibly. The comment above it should spell out the platform difference so nobody "simplifies" it back.

The report test for an address in no module, AddressInNoModuleNamesTheProgramLessAPage, keeps its expectation of the address less 0x1000. Only the program name in it changes. Whether that holds on Windows once heap memory is committed still needs a look against the report code, and a real run should confirm it.

Other parts move with this. ModuleOf needs an explicit HMODULE cast for the real Windows headers. UnhandledExceptionFilter calls become OfferToDebugger, because on Windows the real filter would call our top-level filter again. HandleProcessorException gains WINAPI so it can be the process filter. The heap calls go through platform::calls so a helper program can make allocation fail. The argument tests that spawn processes through support/process.h are limited to non-Windows builds.

The tests should pin down three things. First, the exact module-name text for the program on each platform. Second, that a system library is named by its own file and not by the program. Third, the exact address field of a runtime error line for heap memory, following each platform's notion of the region. The new helper program that provokes real failures is where exit codes and end-to-end reports get checked. These unit tests stay focused on the text layout.